Unpacking a package's items is slower than it needs to be. Each item gets a fresh reader, so bytes already read ahead for one item are read again for the next, and the small read buffer means many reads. One pass through the package, in large reads, should serve every item, and every byte of the package should be read only once.

Today PackageReader holds a std::vector buffer of BufferSize bytes that is zero-filled when constructed. The read function read_ is fixed at construction. An installer that reads item after item has to build a new reader per item, because each item supplies its own read callback so a window can answer between reads. Whatever the reader already buffered past the item's end is thrown away and read again. I want one reader kept in InstallerPackage from item to item, with a way to hand it a new read function. That is ReadThrough, which only swaps read_ and leaves bufferOffset_, cursor_ and filled_ as they are. So the new function has to deliver bytes from where the last read ended, and the comment must say so.

With a kept reader, a larger buffer (1 << 18) pays off. But zero-filling 256 KiB for a short package is wasted work, so I'm switching to a unique_ptr allocated with make_unique_for_overwrite and a span over it. That also drops the vector include and adds utility for std::move. Between items the read function must not be called. A test should check that items read through one reader, with a new read function each, decode the same as items read separately, and that no file offset is requested twice.